Opening a file is slower than it needs to be because every event carries a timestamp, and each one is read back through Qt's general ISO date parser. Nearly all of these stamps are in the single fixed form that we write ourselves, such as 2013-03-05T07:08:09. Reading that common form should cost less, so large files load faster. The result must not change at all: every string, including odd or invalid ones, must give exactly the same date-time, validity and time spec as today. Tests should prove this agreement.

Today dateTimeFromVariant turns the variant into a string and passes it to QDateTime::fromString with Qt::ISODate. dateTimeToVariant writes stamps with toString(Qt::ISODate), so each loaded event goes through the full ISO parser. That parser handles offsets, milliseconds, 24:00 and several other shapes, and we pay for that on every stamp even though our own files hold one fixed 19-character shape.

I plan to check that exact shape first. The length must be 19, and the separators must be at positions 4, 7, 10, 13 and 16. I then read the six numeric fields with a small helper that returns -1 if any character is not an ASCII digit. From the fields I build a QDate and a QTime and construct the QDateTime directly. Anything that does not fit falls through to the existing fromString call. That includes a space instead of T, milliseconds, an offset, a date with no time, a stamp with no seconds, and any field that fails validation. I prefer this to swapping in another format-string or regex parser. Those would still be general parsing, and they could differ from the ISO parser in subtle ways. With the fallback, behaviour can only differ where the fast path accepts a string, and it accepts very little.

The edge cases are where agreement could break. Year 0000 has to go to the fallback, so I require year > 0. Hour 24 is the next day under ISO rules, so I only accept hour < 24 and leave 24:00 to the general parser. Minute 60, second 60, month 13 and Feb 29 in a non-leap year all fail QDate or QTime validation and fall back. A sign or letter in a field is caught by the digit check. Both paths produce a local-time QDateTime. Local times in a spring-forward gap or a fall-back overlap should therefore resolve the same way, but that needs checking.

The test should feed the same strings to both dateTimeFromVariant and QDateTime::fromString. It should compare validity, equality, timeSpec and toMSecsSinceEpoch, so that a difference in spec or epoch value cannot hide behind operator==. The rows should cover the stored form, the field bounds, malformed input, the shapes that fall back, and the European DST dates. The DST rows probably only exercise a real gap or overlap when the test runs in such a zone.